Binary-encoded tables ($stream payloads) are decoded separately in the JSON writer and the JSON reader. The two copies check things differently and word their errors differently. Make both paths decode and validate the same way, so a damaged table is rejected consistently and every failure says what went wrong.

Today writeEncodedTable builds a ZeltoStream over the bytes, reads one QVariant, and bundles three checks into one condition: stream status, atEnd, and whether the userType is m_tableType. It then reports reader.errorString() for all of them. When the status is Ok but there are trailing bytes or the wrong type, that string is probably empty, so the message has no detail. The reader's convertText does nearly the same work but splits the checks and uses its own wording. I'd rather not patch two copies in place. I'll introduce one small decoder that takes the bytes, fills a ZeltoTable and writes a problem text for each kind of failure. Both callers will use it, and the reader's source file then drops zeltostream.h.

The writer then calls writeTable on a plain ZeltoTable, with no cast out of the variant. The reader wraps the table with QVariant::fromValue. m_tableType may now be unused in places and needs a check. Tests should cover a truncated stream, trailing bytes after a valid table, and a non-table value. For each, both the writer and the reader must fail with a non-empty reason. A valid table must still round-trip.